The two trees in the navigation pane, one for newsletters and one for mailing lists, have no accessible name. A screen reader lands on an unnamed tree and cannot tell which panel has focus. The accessibility walk treats any focusable item without a name as a problem, so these trees fail it. Each tree should be announced by the caption its header image already shows sighted users. That way the two panels can be told apart by ear the same way they are told apart by eye.

Today CViewNav::OnCreate calls CreateGroup twice, once per panel. CreateGroup passes the id, height and header image id to CKVTreeTabCtrl::Create. The panel's heading exists only as pixels in that header bitmap. Nothing gives the inner CKVTreeCtrl any text, so assistive technology sees a focusable tree with an empty name. The tab buttons are different: they already get their text from LoadAppString.

My fix is to thread a caption through. CreateGroup gets a caption string id, and the string stays in the string table next to CreateText, OrganizeText and DeleteQuestion. NewslettersCaption and MailingListsCaption take the next two ids. CreateGroup loads the string and passes it to CKVTreeTabCtrl::Create, which now takes a const QString& caption and sets it as the tree's window text. The caption belongs to the creator, not the tab control, because only the caller knows what the image says. The control cannot derive words from a bitmap id. The other option, naming the trees after the fact from CViewNav, would leave every other creator of CKVTreeTabCtrl free to forget. A required parameter makes each caller decide.

Other things have to change with it. The declaration of CreateGroup in the header needs the new parameter. The CKVTreeTabCtrl declaration needs the new Create signature, with a comment saying the caption is what the header reads. The existing test that builds panels passes a placeholder such as "Panel". The string resources need entries for both new ids, which still needs a look. A test should pin down that a tree whose window text is set is exposed under that name, and that the window walk no longer reports the navigation trees as unnamed.